When a network setup line is refused, the error message says only that the line is wrong, not what would have been right. Refusals should name the valid choices: the known regions for a bad region, the line kinds for an unknown line, and a pointer to where the full list of lines is.

NetworkSetup::apply returns false and sets the error text when a line is not understood. The message gives little help to someone typing --network-cmd by hand. I'll make the messages point at the answer. An unknown region reads "unknown region X (the regions: …)" and is filled from a shared region_list(), so the list cannot drift from the region table. A bare "region" reads "expected region NAME". A class line for a device nobody set up reads "no device named NAME". An unknown keyword reads "unknown network line X (region, otaa, abp, …" and directs the person to "qivsim --network-cmd help". Because "help" also reaches apply here, it too is refused with that pointer.

The tool needs a static help() with one line per kind of line so that --network-cmd help can print them. The tests should check a substring of each refusal. They should also check that the region refusal names EU868, US915, AS923-1 and CN470. I'll leave the exact list layout free so that adding a region does not break the test.